The secure-password window builds its labels and check boxes in a long, repetitive way. Every label repeats the same creation, colour, placement, font and caption steps and then hands off to a separate helper for the rest. Every check box is split between a creation-and-placement step and a settings helper. Each control's full setup is scattered across places, and adding or adjusting one means copying several lines. I want each label and check box declared in one short statement giving its name, position and caption. The window must look and behave exactly as before.

Right now `CreateControls0` creates `lblLength` and `lblPassword` by calling `AddControl<Framework::Label>`, setting black text, placing it, setting a bold size-12 system font and setting the caption. It then calls the namespace-level `ApplyLabelSettings`, which sets the alignment together with `Qt::AlignVCenter`, turns off word wrap, disables text interaction and removes the tab stop. The four check boxes follow the same split. `AddControl<Framework::CheckBox>` and `Place` are called inline, and `ApplyCheckBoxSettings` sets the font, caption, checked value and tab stop. So half of each control's setup lives in the function and half in a helper. Each control also gets a named local pointer that is only used for those few calls.

The need is to reduce duplication and keep each control's whole setup together. One option is to keep the two namespace helpers and just widen them. But they would then need to call the window's `AddControl` and `Place`, which are members, so they would need the window passed in or would have to become member functions. Two local lambdas inside `CreateControls0` that capture `this` are simpler. One lambda builds a label from a name, a `QRect`, a caption and an alignment. The other builds a check box from a name, a `QRect` and a caption. Nothing else uses them, so they don't need to be visible outside the function. The old free helpers then have no callers and can go.

Within the label lambda I group the steps so the caption is applied last, after font, alignment, wrap and interaction settings are in place. The tab-stop call moves up next to placement. As far as I can tell these calls don't depend on each other, but setting the text last means anything `SetText` triggers sees the final settings. I should still check whether `Framework::Label::SetText` does any sizing of its own. The existing test allows a label to grow to the right to fit its text, so that behaviour must not change. The check box keeps `SetValue(true)`, so all four still start checked.

The main edge case is creation order. The test treats creation order as tab order, so the sequence has to stay exactly the same: `lblLength`, `txtLength`, the four check boxes in their current order, `btnGenerate`, `lblPassword`, then `txaPassword`. The lambdas are called in place of the old blocks, so the order holds. Geometry is passed as a brace-initialised `QRect` bound to a const reference, which is fine. Captions and names stay `const char*` as before. I also need to confirm that none of the dropped local pointers, such as `lengthLabel` or `uppercase`, are referred to later in the function. I believe they aren't.

On the test side, the password-window tests repeat checks that other window tests probably also need. These are the fixed-size frame with close and minimise but no maximise button, and the placement, font, enabled, visible and empty-tooltip checks per control. I'll move them into shared helpers in a support checks header and call those from the test. The label-specific and text-focus checks that remain still use the `label` pointer, so its declaration stays in the loop.

The test should pin down that all nine controls keep their names, creation order and geometry. Labels may only be wider, never shifted or taller. Fonts must stay bold at the expected size, and no control may be reachable by Tab. Check boxes must start checked with their captions unchanged, and labels must keep their alignment with vertical centring and no word wrap.